Opening a large scanned JPEG (tens or hundreds of megapixels) freezes the window behind a wait cursor until the whole image is decoded, and only then does anything appear. For charts of 48 MP and more this wait is long, and the user just stares at the old view. Big JPEGs should appear almost at once at the zoom they will be shown at, while the full pixels keep arriving in the background. A file that turns out to be damaged should still fail cleanly and be reported, and failing to open a file must never leave the chart already shown broken.

Right now ImageIO::LoadFromFile resolves the native path, decodes the whole file with DecodeImageFile under a WaitCursor, and hands the bitmap to the view with SetBitmap. Nothing is drawn until the decode ends. For a 48-MP or 200-MP JPEG that is the whole cost of the decoder on the user-interface thread. I also want a target I can measure: the first visible frame at the fit zoom should cost at most a quarter of a plain in-memory decode.

A JPEG decoder can decode at a reduced scale for much less than a full decode. So my plan is to read the file's bytes once into a shared buffer and parse the JPEG header for size and pixel format. Then I allocate the full-size bitmap and start the full decode on another core first. While it runs, this thread decodes a reduced frame at a shift picked from the zoom the image will be shown at. That zoom is passed in by the caller, or the view's current zoom is used. The chart takes both through SetPendingImage, so size, band, zoom and scroll are those of the full image from the start, and frames are drawn from the reduced one. I considered simply moving the whole decode to a thread with nothing shown meanwhile, but that keeps the screen empty for the same time. I kept the fast path to JPEG because only its reader can decode reduced (ReadJpegScaled). An image that already fits the viewport gains nothing, so it takes the normal path.

Every way the fast path can fail falls back to the old behaviour. That covers an unknown format, a header that does not parse, an allocation that fails, and a reduced decode that fails, which also cancels the full decode. In those cases I decode the bytes already read with DecodeImage, not re-reading the file. The harder case is damage past the part the reduced frame needed. Then the full decode fails after the frame is on screen, so FullDecodeDone resets the view and tells the owner through an OnDecodeFailed callback. When the decode succeeds it calls EndImageDecoding, and it ignores the result when the chart already shows another image. Loading a new file first calls the view's FinishImage, so a file that then fails to load leaves the previous image whole rather than half decoded. The destructor finishes a pending image still shown, so the chart never outlives its decoder with unfinished pixels. DropStaleDecode cancels a decode whose target is no longer shown.

Other code has to move with this. The ImageIO header needs the constructor taking the view, the decode task, a gate and the failure callback. ImageView probably needs FinishImage and access to the shown chart. The drawing code must use the chart's first frame while the image is pending. I still need to check on which thread the completion callback runs, and what the gate guarantees about that.

Tests should cover several things. A large JPEG should show a first frame and later the full pixels, with the image generation advancing. A small JPEG or a non-JPEG should load synchronously. A truncated JPEG should reset the view and report the path. A failing load over a pending image should keep that image intact. A stale completion must not touch a newer image. The benchmarks for first frame and full image at fit, at 48 MP and 200 MP, should pin the quarter-of-decode target.